Today every quorvanectl command that works on one phone, such as mirror and screenshot, makes me type the phone's serial, even when only one phone is plugged in. That differs from adb, which takes the phone named with -s, else ANDROID_SERIAL, else the single ready device. I want the CLI to choose the phone the same way. When it cannot choose, because no phone is connected, none is ready, or several are ready, it should fail with a message that says which case it is, lists the serials involved, and tells the user to name one with -s SERIAL.

Right now each subcommand pulls its serial out of an ArgumentList with takePositional, which throws a UsageError saying the serial is missing. The ArgumentList type lives in this file and takes flags, options and positionals out of a word list, and expectEnd reports the first word left over. Argument handling is moving to a declarative parser (CommandLine with ParsedArguments, where mirror reads arguments.positional(serialWord)). So ArgumentList and its methods come out of this file and its header. The serial becomes optional, and something has to fill it in when it is absent.

I'll add choosePhone(ToolPaths, std::optional<QString>) next to putBackLeftoverSettings, since both are shared by every one-phone command. The order follows adb. An explicit name wins and is returned without checking that the phone is there. After that comes ANDROID_SERIAL from QProcessEnvironment, trimmed, so a blank or whitespace-only variable counts as unset. Last, I ask ADBService::listDevices and split the devices by state. Only the state "device" counts as ready. Anything else, such as unauthorized or offline, goes into a "serial is state" note.

Exactly one ready phone is the answer, even if other phones are not ready. More than one ready phone is an error that lists their serials. No ready phone but some listed is an error that lists their states and points at USB debugging. An empty list gets its own message. All of these are thrown as ScrcpyError::deviceState rather than UsageError, because they describe the device situation, not a badly formed command line. That is why Errors.h and ADBService.h are needed. I'm keeping the env lookup inside the function rather than adding a parameter, because callers should not each need to remember it. A test would want to inject the environment, but ANDROID_SERIAL can be set per test process.

The callers change too. mirror and screenshot take ParsedArguments and call choosePhone before putBackLeftoverSettings. Option validation such as the --live values and the --display-id parse probably moves into the parser's descriptions, and that needs a check so those errors are not lost. The main entry point swaps takeCommonOptions and takeToolOption for the parsed result. Any other command that still uses takePositional for a serial has to move over, or it will fail to build.

Tests should cover these cases:
- An explicit name short-circuits, including when ANDROID_SERIAL is set.
- A whitespace-only ANDROID_SERIAL falls through to the device list.
- One ready phone plus one unauthorized phone picks the ready one.
- Two ready phones fail, and the message names both serials.
- Only unauthorized phones give the "No phone is ready" message with states.
- An empty list gives "No phone is connected".

The device-list cases probably need a fake adb that prints a canned device list.